The command-line tool cannot put a gateway script on a server or check that a gateway URL answers, so users must do this by hand or in the GUI. They want `--deploy FILE --to DIR|ftp://...` to copy a shipped script with its handshake and connection-failure limit written in. They also want `--test-url URL` to check a gateway before using it.

Right now the Action enum covers the connection, listing and single-object actions only, ending at Drop. CliOptions holds only options for those. Two new actions need a place in the enum: Deploy and TestUrl. They don't talk to a database, so main has to dispatch them before the Progress/Runner setup. The code that does the work can live in its own deploy module. CliOptions needs fields for the file, the target, the FTP user, a CA file and the URL to test. I make the max-conn-err value an optional string rather than an int, because parsing reads it with nextText. That also lets "not given" be told apart from a value, and range checking (10-100) happens later with a clear message.

The parser has to reject mixing these with the connection options. It has to reject --to, --handkey, --max-conn-err, --ftp-user, --data-path and --yes with --test-url. --ca-file is allowed with both actions. Tests should check those rejections, the optional staying empty when the flag is absent, and that an existing remote script is replaced only with --yes.